When the test helper runs a program, it reports only the exit code, the signal that killed the program, whether it timed out, and the captured output. It does not say how long the run took or when the helper sent its signal. Tests need both times so they can check that the program exits promptly after a signal, or within an expected span, instead of only checking that it exits at all.

RunProgram already polls the child and keeps an elapsed value that it compares against options.timeout. When signalAfterMs passes or signalWhen matches the output, it calls ::kill and sets signalled. None of this timing reaches ProgramResult. I am adding two fields to the struct. elapsed runs from the start until the exit. signalledAt defaults to -1 milliseconds so that "never signalled" is distinguishable from a signal sent at time zero.

I set signalledAt at the moment of the kill, reusing the loop's elapsed value. Because the signal is sent once under the signalled guard, the field is assigned once. I take elapsed after waitpid returns, measured from the same start point, so it covers the reaping as well. A timed-out run still gets elapsed. The road tests that now shorten their idle and reset timings can assert on both fields. A test should check that signalledAt stays -1 when no signal is sent, and that elapsed is at least signalledAt when one is.